The game screen's DOJO button has no screen to open. Pressing it should push an upgrade screen that knows which game screen opened it. That screen needs a way to get at the first player's hero, so upgrades can apply to the hero now in play.

Today ScreenKind lists the front-end screens plus Game and TutorialGame, but nothing for an upgrade screen. ScreenArgs carries numbers only (the value and the cutscene folder and part fields), so nothing can tell a pushed screen which view opened it. I am adding an Upgrade kind. I am also adding an opener View pointer to ScreenArgs, defaulting to null so existing callers are untouched. The factory gets a firstPlayerHero(View*) override, so the upgrade screen can reach the hero through the game screen without including game-screen headers. The level already answers firstPlayerHero(), so the factory probably only has to cast the view to the game screen and ask its level. I keep that lookup in the factory rather than widening View.

The front-end factory must map Upgrade to a StandInView for now. The base ScreenFactory needs a matching virtual, which I still need to check or add. Edge cases are a null opener, or an opener that is not a game screen. Both should give nullptr, not crash. Tests should pin a few things: pressing DOJO pushes an Upgrade screen whose opener is the game screen, and firstPlayerHero returns the scripted level's hero.